The file-view benchmark no longer fits the reworked main window. The file page is now its own widget. It owns the folder tree and the file list, and the window takes its services directly through the shell environment. The old route is gone: building the folder tree through a hook and reaching the tree and list as members of the window. Headers have also moved into subfolders. The benchmark has to build and run again against the window as it now is. It must still measure the same clicks and check the same lists and trees, so its numbers stay comparable.

Today the benchmark sets up a main window over a temporary root folder and ties into it in three ways. It plugs a BuildFolderTree hook into the shell environment that calls FileViewOf on the global frmTamble with its services. It reaches the file page through FileViewOf on the window. It reads TreeViewDirectory and ListViewFile straight off the TfrmTamble. The paint watches, the Click helper, ListShows and Node all use those window members. The includes are flat names such as "fileviewpage.h" and "tfrmtamble.h".

The page has become a QWidget built from a MainWindowState, services and a parent. It sets its object name to "tabFileView" and creates the tree and list itself in CreateControls. The environment now carries a fileView field for the services, and the test fixture passes its services that way. So the hook has nothing to attach to, and the window no longer exposes the two trees. The headers live under bench/, fileview/, widgets/, app/ and tests/common/, so the includes need their new paths too.

I set environment.fileView to the services directly. Then I find the page by object name with findChild<FileViewPage*>("tabFileView"). I find the two QTreeWidgets inside the page by their object names, "ListViewFile" and "TreeViewDirectory". The tests use a ControlOf helper from tests/common for the same look-up. I could include that in the benchmark, but a benchmark should probably not lean on test helpers beyond the scripted prompts it already uses. A plain findChild says just as much. I look the controls up once in the constructor and keep them as list_ and tree_ members next to page_. The tests call ControlOf on every access, but the benchmark's Click and ListShows run in the timed loop, so repeated look-ups would add noise. Searching under the page rather than the whole window also keeps the look-up narrow.

Everything after that only swaps the source of the widget. The paint watches attach to list_ and tree_ viewports. Click scrolls and clicks in tree_. ListShows walks list_ rows. Node takes the drive from tree_'s first top-level item. The order in the constructor still matters. The window must be built before the look-ups. The page index must be set and the watches attached before show(), so that the first list paint is caught by Wait(). The members are raw pointers owned by the window's widget tree. They are declared after window_, so they never outlive it in a way that matters.

One edge case is a look-up returning null if an object name differs. The benchmark would then crash at the first use of the null pointer rather than fail quietly. For a benchmark that is acceptable and makes the mismatch obvious. I rely on the page setting "tabFileView". The list and tree names are probably set inside CreateControls, because the fixture looks them up by those same names. That still needs a check when I build.

The benchmark's own correctness checks do the verifying. Every list shown must match a scan of its folder by names, order and sizes. Every tree must match its subfolders. If the look-ups found the wrong widgets, or the tree was not built from the environment's services, those checks fail whatever the times. A run over the 100,000-row folder is what pins the change down.